When the environment names a proxy (for example SOCKS), the controller links and the local-network sockets can be routed through it or pay for the proxy lookup. Controllers and discovery must always be reached directly, whatever the environment says, so no socket ever goes through a proxy.

In EthernetConnection::addresses() each discovery socket starts as a raw descriptor from DiscoverySocket and is wrapped in a QUdpSocket through setSocketDescriptor with BoundState. As I understand it, Qt does not apply a proxy to a socket it is handed this way, so the path probably behaves correctly today. The other sockets are a different case. The constructor's TCP and UDP sockets and the DHCP server's two bound sockets do fall under an application proxy, and those get setProxy(QNetworkProxy::NoProxy). I am setting the same thing here too, before setSocketDescriptor, and adding QNetworkProxy to the includes. That way no socket in the project relies on an implicit rule, and later code that opens this socket some other way stays off the proxy.

The server test helper also gains a way to add environment variables and choose the program to start. A test can then start the server with a proxy variable set and check that discovery and controller links still work, and that DHCP still binds its ports.